Reading saved JSON spends much of its time skipping whitespace and comparing short byte runs: repeated prompt identifiers and shared short texts. I want those paths faster. Any speed-up must not change which documents are accepted or what they read as. In particular, near-identical identifiers must not be confused, and every kind of blank in deep indentation must be handled exactly as before.

Today `space()` runs inline, passes one blank, and returns unless another blank follows; only then does it go on to an SSE2 step that treats space, newline, carriage return and tab alike across up to 48 bytes of indentation. Short comparisons go through `std::memcmp` or QByteArray equality. The identifier cache checks `r.bytes() == m_lastUuidBytes`. I plan to keep only the "no blank here" check inline and move the rest into a noinline `blanks()`, where the vector step passes spaces only and any other blank goes one by one. I also plan to replace both comparisons with a small `sameBytes` that does a few overlapping fixed-size reads instead of calling the library.

Both changes invite subtle mistakes. Overlapping 8-byte words can skip a byte if a loop bound is off. A spaces-only vector step has to hand tabs, `\r\n` and stray control characters to the slower path correctly. The table-driven test should pin this down. I will add two answers whose 36-byte identifiers differ in one middle character, so the cached identifier must not be reused. I will add deep indentation mixing spaces, a tab and `\r\n`, which must still read. I will also add a vertical tab inside 30-space runs, which is not a JSON blank and should probably still be rejected.